Gauge names inside a module are Windows-1252 bytes, and some contain a character above 0x7F, such as "AutoSlat_Contröl". Today such a name probably reaches the terminal and the JSON output as raw bytes, which is not valid UTF-8, and it cannot be typed on the command line in a usable way. Such names should appear as UTF-8 in printed output and JSON, and be accepted in UTF-8 by commands like `state` and `inspect`. A panel.cfg should still name the gauge in Windows-1252, as the simulator reads it, and any warning about it should quote names in UTF-8.

A module's gauge names come straight out of the file as bytes, and the simulator treats them as Windows-1252. The CLI probably passes those bytes along unchanged. That works for plain ASCII names, but a byte like 0xF6 would make the JSON output invalid. It would also show up as garbage in a UTF-8 terminal. Because nobody can type that lone byte in a shell argument, `state NAME` and `inspect NAME` could never find the gauge. The panel reader already decodes panel.cfg as Windows-1252, or as UTF-8 when the file starts with a BOM. So the gauge-name side is the part that is out of step.

I intend to decode a module's gauge names from Windows-1252 to UTF-8 once, at the point where the module's names are read. Every consumer would then share one spelling: printed sheets, JSON fields such as `gauge` and each key event's `gauge`, command-line lookup, and the panel.cfg matcher. Another option is to re-encode each user argument to Windows-1252 before comparing. I am not taking it, because output would still need converting at every printing site, and a UTF-8 argument with no Windows-1252 form would need its own error path. With one UTF-8 form, the panel.cfg match becomes a UTF-8 to UTF-8 comparison once the reader has decoded its line. The matching stays exact, and the did-you-mean advice quotes the UTF-8 name.

For the test, I take the shipped Zephel module, check that "AutoSlat_Control\0" occurs exactly once, and patch the 'o' at offset 14 to 0xF6. The expected name is then "AutoSlat_Contr\xC3\xB6l". Several things must hold. Every key event in Compass's state JSON names that gauge in UTF-8, since the slat control sends them. `state` with the UTF-8 name succeeds and echoes it. `inspect` prints the name on its own line followed by "  (position 0 in Linkage)". A panel.cfg entry that uses the 0xF6 spelling loads without a warning. The old ASCII spelling on line 3 gets exactly one warning, whose suggestion quotes the UTF-8 name and ends with "(gauge names are matched exactly)".

I still need to check every place that prints or compares gauge names, including the ones in serve and play, to make sure none of them reads the raw bytes past the decoding point.